The command queue writes its log lines straight through qDebug, hand-prefixing each message with its tag and a space. The other device-link pieces (device manager, serial port, message manager) are moving to the shared tagged logging from the core library, and the queue is left doing it the old way. As a result its lines skip whatever level handling and formatting the common logger applies, and the tag prefix is built by hand at every call. The queue should log through the same mechanism as its neighbours, with the same message text and debug level as today.

Right now every log call in CommandQueue is a qDebug().noquote() with tag() concatenated to a string that starts with a space. These calls sit in init, add, process (for "finished" and "empty") and startHead. All of them are debug level. The add, finished and process lines are still skipped for commands that isUnlogged reports. The sibling files are switching to a ZCore::TaggedLog built from the class's tag(), so the queue is the odd one out. Its output probably bypasses any central filtering or formatting that Logger now applies.

I'll follow the same pattern as the others. I'll add a file-local kLog in an anonymous namespace, constructed from CommandQueue::tag(), and call kLog.debug with the message text minus the leading space. I'm inferring that TaggedLog inserts the separator itself, because the other files drop their leading spaces the same way. That needs a quick look at TaggedLog to confirm the final text stays "tag >> …". I could write a small local helper like the old warnLine in the device manager instead, but that would only recreate what TaggedLog already provides. The QDebug include goes away and core/TaggedLog.h comes in.

There is one edge case. kLog is a namespace-scope static initialised from tag(). If tag() depends on other static state, initialisation order could matter. Since the other files already do exactly this, tag() is probably a plain constant. The isUnlogged guards and the log levels stay as they are.

A test should check a few things with the debug output captured. Queueing a normal command should log "<< " plus its command name under the queue's tag. Finishing it should log ">> finished: ". Draining the queue should log ">> empty". An unlogged command should produce none of the add, process or finished lines.